The GUI test file has become hard to read. Many comments spread over three or four wrapped lines to say what one or two lines could. One check, that cancelling the open dialog keeps the last chosen file and starts the dialog from it, sits in the test about the load step's first dialog instead of the test about loading files. The refusal table stores names as C strings and converts each one by hand. I want the same coverage in a shorter file, with each check placed in the test whose topic it belongs to, so the tests are easier to maintain.

The file has one test per area: loadStepDialogs, aboutWindowLinksAndShortcuts, the loading test that works on `file` and `other`, neueConfigRefusals, wholeFlowOnARealFile and namesThatAreNoUtf8AndFilesTooLarge. Most of them open with comments that wrap over several lines and partly repeat what the test body already says. The AsPlayer and Run helpers, and the one-line aboutWindows helper spread over four lines, add to the length without saying more. My aim is to keep every check and only tighten the text and move one check.

The check in question sits in loadStepDialogs, right after Config is made. It places a.cfg, opens it, cancels with run.open(std::nullopt), and then checks that the last file dialog's preset is that file and that the working list still holds its line. That is about loading a file, not about the first dialog of the load step, and the loading test already opens `file` and then inspects both views. So I put the cancel right after run.open(file) there, compare run.dialogs.fileDialogs.last().preset with `file`, and let the existing checks on rtb() and list() show that the cancel kept the view. That test counts loading messages at the end, and the cancelled open probably shows the loading message as well, so the expected QStringList(4, kLoading) becomes 5. Before I commit to that, I still need to check that the open path really shows that message on a cancel. If it does not, the count stays at 4.

With that, loadStepDialogs covers only what its comment says: before any file is chosen the dialog starts in the game's folder, and cancelling at first keeps "Config", which is then made in the current folder. I rewrite its comment to those two facts. I could instead leave the check where it is and just shorten the comments, but the old comment of loadStepDialogs had to mention a "later cancel" only because the check was in the wrong test.

In neueConfigRefusals the rows hold const char* for the chosen name and the backup folder. The loop then makes a QString from each with fromLatin1. All names are ASCII, so storing QString members directly gives the same values, and the structured binding can name `chosen` itself. The later comparisons such as chosen == QStringLiteral("other.cfg") and the call run.path(backupFolder) then need no conversion. This needs an implicit const char* to QString conversion in the brace initialisers. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII. If it does, the rows need QStringLiteral.

In the names table the last row packed two cases, the overlong/surrogate/too-high name and the cut-short name, onto one line under one comment. I split them so each comment belongs to its own entry, and I add "too high" for the \xF5 lead byte, which the old comment left out. The data and the loop stay unchanged. The other comment edits, on AsPlayer, Run, the about window test, the whole-flow test and its inner notes, only shorten the wording. The about-window comment loses its sentence about the shortcuts, which the test body still covers.

The test suite itself is what has to pin this down. loadStepDialogs must still check kMade and the "echo " start of Config. The loading test must now fail if a cancel drops the file or if the dialog does not start from it, with the message count matching the extra open. The refusal rows must give the same messages as before. No production code changes here.